The column profile for a field of texts is wrong when some of its texts look like numbers. A text such as "5" gets counted as a number, so the profile shows a minimum, maximum and mean that mean nothing for a text field. A text field should have no numbers at all. In their place, the profile should show the byte length of the shortest and longest live text. That is the useful summary for such a column.

ProfileTexts handles every field that isn't profiled by its values. For each live record it reads the cell's text, tallies it, and for each new distinct text it asks Cells.CellNumber for a number. The first-seen numbers are probably what later feed Minimum, Maximum and Mean. For a Text field, CellNumber will parse a text like "5", so a text column picks up numeric statistics. The fix is to decide once, before the loop, whether the field is a text field. I'll do that by checking the Kind of the field named by its NameOwner, which is the same thing the field's name resolves to. When it is a text field, I'll skip CellNumber entirely rather than filter its results afterwards. While I'm in the loop, I'll also track the shortest and longest text.size() over every live record, not just the distinct ones.

ShortestText starts empty, so I seed it with the first size through value_or. An empty text then counts correctly as length zero. Deleted records are skipped before any of this runs. ColumnProfile needs ShortestText and LongestText fields. The panel should show them in place of minimum, maximum and mean whenever LongestText is set.

The tests should change one text cell to "5" and check that Minimum, Maximum and Mean stay nullopt. They should check that "5" appears in Top as a plain text, and that both lengths are 1. They should also check that a numeric field leaves LongestText unset.